Importing a character or room package checks its size limit one archive at a time. The package is an archive, and its picture archive inside is checked again with a fresh limit. So a small package whose layers each pass can still unpack to far more than the limit; a nested package of a few KB can unpack to nearly 1 GiB of pictures. The limit should cover everything one import unpacks, across all levels, and a refusal should name the archive where the limit ran out.

Two smaller gaps come with this. An import with no pictures should still create its folder, but never through a link standing where that folder goes. The command-line tool should create a work folder that does not exist yet.

Today `readMembers` takes a `ZipReader` and hands `readMembers` on the reader only the reader's own total limit. Each archive is measured alone. The outer package and the `gfx.chr` archive inside it each get the full allowance, so the real ceiling grows with the nesting depth. Deflating twice makes this worse: the picture is larger than the inner archive, and the inner archive is larger than its compressed entry in the package. Every single check passes while the whole import is far too big.

I want one budget per import, threaded through every archive read, instead of tightening each reader's limit. Tightening per reader would still let the sum exceed the limit, or would reject honest packages that only pass as a whole. `readMembers` will take an `ImportBudget&`. It passes `budget.left()` as the total cap for this read, then adds the declared sizes of the members it read to `budget.used`. When the reader reports `TotalTooLarge`, I replace the detail with `budget.used + total`. The message then shows the running total at the point of failure, not just this archive's share. The "too large together" text comes from the existing `TotalTooLarge` wording, wrapped in `damagedText` with the shown name. For the inner archive that name reads as "Nest.adc (gfx.chr)". The budget value should be settable on `Packages` so tests can drive it byte by byte. The default stays the project's import limit.

Pictures should not be loaded whole into memory to be counted. I'm adding `copyMemberInside`, which streams a member through `writeFileInside` with a size cap, and a `scratchFolder` under the work folder's `temp` for staging. If staging fails, the folder problem is reported with `cannotWriteText`.

A second gap turns up here. A character or room that uses no picture writes no file, so its import folder is probably never created. Creating it directly would follow a link standing at that path. I'm pulling the walk-down-and-refuse-links logic out of `writeFileInside` into a shared helper and adding `makeFolderInside` for a folder on its own. It refuses a link at any level, a path outside the root, and the root itself, and it succeeds when the folder already exists. The command-line tool should likewise create a missing work folder and its subfolders, as the editor does at start-up.

The package test should pin the exact edges. With the limit equal to texts plus inner archive plus picture, the import goes through. One byte less, and it fails on "Nest.adc (gfx.chr)", reporting that full total. With one byte less than texts plus inner, it fails on "Nest.adc" with that sum. With one byte less than the texts alone, it fails on "Nest.adc" with the text size. The fuzz corpus seed for nested packages, minus its first selector byte, must be refused under the real default limit. Every refusal must leave the folder listing unchanged, create no import folder, add no character, emit no change and leave the document unmodified.

For pictureless imports, I export a character and a room with nothing drawn, and check that the room's inner archive really is empty. For each one I put a link where its folder goes: the import fails with "is a link", nothing appears in the link's target, and the document is untouched. After removing the link, the import succeeds. It creates a real, empty folder and emits `ElementCreated` for the right element kind.